The desktop front ends each decide for themselves how keys, clicks, controllers and time reach the game. Each one separately handles the held Alt, the fullscreen keys, switching between a watched recording and a live game, clicks off the playfield, and pausing while minimized. The two copies already behave differently. For example, a button released off the playfield is simply dropped on one of them, and neither tells the game when the window loses focus. I want both front ends to share the core's single set of input rules, so a game plays, and a recording is watched, the same way everywhere.

Today runEvents and runPass do a great deal of deciding. runPass forgets the held Alt when the game-over box is open and feeds each key through heldAlt.take. It asks windowCommand whether the key is a window shortcut. Otherwise it picks either Watching::keyDown or session.keyDown, depending on whether a recording is active. Clicks are dropped while watching. They are also dropped whenever playfieldAt finds no point, so a press on the playfield followed by a release off it never delivers the release. Gamepad events skip the watched game. runEvents takes its wait either from the watched game or from gamepads.runDue combined with the form's timers, and it waits forever while the window is minimized. The Windows procedure repeats almost all of this in its own keyDown and altUp, with small differences. Only Alt's key-up is passed on there, and the fullscreen toggle is guarded against repeats in that file alone.

The root problem is that platform code holds game rules, and two copies of those rules drift apart. The core now has an input object that takes raw keys, key-ups, pointer presses, focus and visibility. It owns the choice between session and recording, the held-Alt handling, the gamepad timing and the wait. So both front ends should shrink to translating events and passing them on. I could instead make the SDL side match the Windows side by hand. But the same gaps would reopen the next time either side changed.

Keys become a Key from keyOf. SDL_KEYUP now reaches input.keyUp for every key, not just Alt, so the core can track held keys itself. A key-down returns a result. When that result asks for toggleFullscreen, the window toggles, and the core probably decides when a repeat should not toggle again. Clicks go to input.pointer with -1, -1 when playfieldAt finds nothing, so a release off the playfield still ends a press. The last argument is passed as false, as on Windows. Gamepad events always go to gamepads.handle, now given the input. Focus gained and lost from SDL_WINDOWEVENT are passed on as well, because SDL holds back the controllers' presses while unfocused, and the core should know that rather than see a button that never lets go.

Minimizing needs care. I report input.shown(!minimized) both before asking for millisecondsToWait and again before input.runDue in runPass, because the window may be minimized or restored during the pass. The old contract was that no tick runs while hidden and a single tick follows on return, like after any stall. That must now hold inside the core, so I'll check that it does. The quit checks around the key loop stay where they are, so a quit that arrives among the keys still stops the loop before anything else runs.

Watching loses keyDown, runDue, active and millisecondsToWait, since the input drives its game through game(). It used to refresh the title after each key and tick. Now nothing calls it at those moments, so runEvents calls showTitle before every present whenever watching is set. showTitle already skips the update when the title is unchanged, so calling it each pass costs little. The SDL key table changes to browser code names, so the core's one table supplies the numbers at compile time instead of a second list of numbers that could disagree.

Tests should pin down that the same sequence of keys, key-ups and clicks produces the same game actions through both front ends. In particular, they should cover an Alt held across the box opening, a press on the playfield with a release off it, and a held fullscreen key toggling only once. They should also check that no tick runs while the window is hidden and exactly one runs after it is shown again, that losing focus does not leave controller or keyboard input stuck, and that the title tracks a watched recording as it advances.